The line select key names ("1L".."6R") and how they map to flag bytes are worked out separately in several places. Key lookup by name, reverse lookup from a flag offset, the F1–F12 mapping and the face tables each do their own arithmetic or keep their own list. I want one shared definition of these names and their flags, so the places cannot drift apart. A face key named wrong should fail the build.

Today KeyFor first asks the unit for a function key by name. It then parses a two-character name itself: a digit '1'..'6' followed by 'L' or 'R' gives line = digit − '1', plus RowCount for 'R', and the flag is lineSelectFlags + line. FlagKeyName runs the same arithmetic backwards, building the name from line % RowCount and whether line < RowCount. The Boeing face keeps its own copy of the twelve names, and SendCommonKey takes lineSelectFlags and adds the F-key offset. That makes four encodings of one ordering: 1L..6L, then 1R..6R.

I'm putting the names in a single LineSelectKeyNames table, and adding FlagOf on the unit description. FlagOf checks function keys and then that table, so KeyFor needs one call, and FlagKeyName indexes the table once its existing range check has passed. I'm choosing a name-driven lookup over keeping the arithmetic because a constexpr lookup also lets faces name keys and be checked at build time.

The name is upper-cased before lookup, so "1l" still works. A test should cover KeyFor and FlagKeyName round-tripping for all twelve lines on both layouts. It should also check that "7L" and "0R" fall through to the later cases as before, and that a function key name still resolves to its own flag.